A 2D edit field that is drawn before its text shader has been set dereferences a null program and crashes, and the crash gives no hint about which field is at fault. The wanted behaviour is a fatal error at draw time that names the field and the shader setter that was missed. Without text the field should draw normally, and with the program set it should draw as before.

Right now `optimizeDraw` ends with `drawBatch(*this, *optimizeTextShader, camera)` and never checks the pointer, so a field whose batched program was never set dereferences null. The non-batched `draw` path probably has the same problem when it reaches the per-glyph drawing with a null `textShader`. I want one private helper that takes the pointer and the setter's name. It returns a reference or throws `KRFatalError` with the message "Error! Edit field \"<name>\": draw before <setter>". Returning a reference lets `optimizeDraw` use the checked program directly instead of dereferencing the member again. I check at the top of `draw`, before `KRMaterialObject::draw` and the clipping box, so nothing is half-drawn when it fails. For an optimized field that means the batched program. For a plain field it means `textShader`, and only when `glyphs` is non-empty, because an empty field never needs it and must not become fatal. `optimizeDraw` checks on its own, since callers can invoke it directly. The header comments on `draw` and `optimizeDraw` need to mention the new fatal case.

The test should cover three cases with both programs nulled: optimized via `draw`, optimized via a direct `optimizeDraw`, and plain via `draw` with text set. Each should match the exact message, and each should stop throwing once a program is set.